Every chart statistic is reached through its own free function: frequency, overdue, pairs, triples, quadruples, cross sums, primes, odd, even and Superzahl. Each button table in the diagram page, the calculation page, the benchmarks and the cross-check tests stores a raw function pointer for the one it wants. The wanted outcome is a single call that takes the statistic as a named value. Callers should pick a statistic by what it is, not by which function they point at.

Today the DiagrammPage constructor wires the frequency button with a lambda that forwards to frequencyChart. Its ToolButton table carries a `Status (*handler)(MainState&)` per entry, such as overdueChart or pairsChart, and onClick receives that pointer. BerechnungPage does the same in its groups and minima tables and in addChartButton and addClickText. The benchmark is templated on a function pointer, and the cross-check tests keep `run` pointers. The signature `Status (*)(MainState&)` thus leaks into every caller. Adding or renaming a statistic touches every one of these sites.

I'll introduce a StatisticKind enum and a showStatistic(MainState&, StatisticKind) entry point. Callers then hold a plain value. The tables keep the same layout, with a `kind` field in place of `handler`. The benchmark template takes `StatisticKind Kind`, and the lambda around frequencyChart goes away. Something like std::function would still leave callers naming implementation functions, so I'm not using it. The onClick, addChartButton and addClickText overloads need to accept the kind, and that code still needs a look. The cross-check tests should confirm that each kind still produces the same bars and the same leftover draw state (numbers, positionHits) as before. That matters most for Pairs, Triples and Quadruples, where the run leaves check state behind.